The main window can work with SUP subtitle files but cannot open a VOB file to scan it for subtitles. Users need a way to pick a VOB file from the main window and have it scanned. While that scan runs, closing the window must be refused, so the window cannot go away mid-scan.

TMainForm today owns a CFileSUP (constructed with a reference to the form) and a CFileINI, and exposes them through SupDocument() and IniSettings(). It has a FirstSubtitleVOBClick handler, but nothing opens or scans a VOB file. I will give the form a CFileVOB member next to the others, with a VobScanner() accessor in the same style so the rest of the code can reach it. I will add a FileOpenVOBClick handler for the open action. Its body, and the wiring from a button or menu, go in the form's source file, which I still need to check. Unlike SupFile, the VOB member does not take the form in its constructor. I am keeping VobFile declared before IniFile, because member order sets construction order and that may matter if the INI code touches the scanner.

The scan probably keeps the event loop running while the window is disabled. That means a close request could still arrive and destroy the form mid-scan. So I am overriding closeEvent to ignore the close while the window is disabled. Only the scan's own end re-enables the window. A test should check that closing during a scan is refused and that closing works normally again once the scan finishes.